The history search tells the operator each past event and its acknowledgement, but not the links that came with it, such as a photo or a video clip. Those links are already recorded beside the journal, in History/dd.mm.yy.links.txt and then Links.txt. They never reach a search result, so someone looking back at an alarm cannot open the picture that arrived with it. Each event found by a history search should carry its links, in UTF-8. When two identical journal lines occur, each should get its own links in order, the same way acknowledgements are paired today.

Today searchHistory first reads the acknowledgement files. For each line whose journal record matches the filter, it keeps the acknowledgement in a per-journal-line deque. Then it walks the journal, and for every matching event it pops the front acknowledgement for that exact line. HistoryEvent has no place for links, and eventOf builds it with only the acknowledgement slot. The link files are written the same way as the acks (dated files in History plus a working file), so the same machinery fits. I'll add linkFilesIn alongside ackFilesIn through datedFilesIn with the ".links.txt" suffix and kLinkFileName. Then I'll narrow the files to the filter's from..to with journalFilesFor, which works because a link is written with its event into the file of that day.

I'm mirroring the acknowledgement join rather than looking links up per event or holding the whole link history. Only links whose embedded journal line parses and matches the filter are kept, so memory stays bounded by the result set. They are keyed by the raw Windows-1251 journal line, with a deque of link vectors per key, so equal lines consume their links in order. A line that parseLinkLine rejects is reported through the readLines callback returning false, presumably counted as damaged like a bad ack line. Cancellation has to be checked after this pass too. The links are converted with cp1251ToUtf8 as they are attached, since HistoryEvent promises UTF-8. eventOf must initialise the new member as empty.

Elsewhere, the header needs the declaration and the updated search comment. The JSON sink and the publisher probably want the links passed along, and that still needs a look. Tests should pin down the following. A matching event gets its links converted to UTF-8. Two identical journal lines take their link sets in file order. Links of events outside the filter are not kept. A malformed link line does not stop the search. An event with no links has an empty list.